When a fault run leaves more heap blocks live than the fault-free run, the harness reports only how many there are. Nothing says where they were allocated, so leaks are hard to track down. The books should also be able to say where each live item was handed out, as module+offset frames that read the same in every process. This should work when asked for, and QZ_FAULT_STACKS=1 should turn it on. The call trace should also name calls in every mode, not only in count mode.

Today the header's books keep only a set of live values per Kind, and `live` returns their count. `trace` records names only in count mode. In single and lasting runs the trace stays empty, so a repeat of a step cannot compare its calls with the round's. I'll record the trace in every mode. I'll drop the "count mode only" note, and `take` still returns false in count mode.

For the stacks, I'll add `keep_stacks(bool)` and `live_stacks(Kind)`. A running tally per call site would be the other way to do it, but it can't match frees back to items. So `opened` captures the return addresses outside the lock and stores them per value only while the books are open. `closed` erases them along with the value. Turning capture off still counts new items but gives them no stack. Addresses become "module+0xoffset", with the harness's own leading frames skipped, and the texts come out sorted. A test should check that a freed block's stack goes away and that blocks made while capture is off get no stack.